The end-to-end fault tests cover quits through each box, windows destroyed by another client and a frozen X server. They drive the game only along scripted paths, though. Nothing checks what happens under a long run of arbitrary input. That input includes clicks anywhere on the board and the buttons, right clicks, stray keys, the help link's opener both working and failing, and boxes popping up mid-stream. Such a session should leave the game running and show a whole board and pattern that hold the same tiles. Memory and thread counts should stay flat, and the game should be fully idle once it is done.

Today every e2e case in this file follows a fixed script: a quit through some box, a window killed from outside, or SIGSTOP on the server. Those cases catch the faults they aim at. They miss interleavings nobody thought to script, such as a keypress landing while the help panel is half up, or a click on the link while an error box is open. They also miss slow problems like a leak or a thread that is spawned per sound and never joined. I want a single long randomized session that finds these and stays reproducible, so the generator gets a fixed seed (std::mt19937 with 20261215).

Sending events one xdotool call at a time would cost too much across ten thousand of them. So I build each batch of 250 as one xdotool invocation, starting with windowfocus --sync and then chaining key and mousemove/click commands with a 1 ms delay. About a third of the events are keys drawn from arrows, keypad arrows, space, Return, Escape and "a". The rest are clicks. One in five clicks goes to a named target (new game, help button, help OK, help link, sfx box, help panel), and the others go to a random board cell. One click in ten is a right click. Any point inside kClose is skipped, because closing the window is a separate case and would end the session. Before each batch the opener is reinstalled to either succeed or fail, so both link paths get exercised.

Between batches I don't compare the board against a known state, since the state is random. I check invariants instead, inside Eventually. Any "Error" window or other "Tavra" window gets Return until none remain. A visible help panel, detected by more than half its area being kPanelBlue, gets closed with its OK button. After that the board must contain no kUnknown and at most one kBlank, and the pattern must contain no kUnknown. The multiset of board tiles must match the pattern's, with the blank counted as pattern[15] because it hides the last tile. If the screen never becomes whole, I save screenshots before failing so there is something to look at.

For resource flatness I read VmRSS and Threads from /proc/<pid>/status after each batch. I compare the peak in the last quarter against the peak in the first quarter, allowing 1024 kB of RSS slack and no growth in threads. Comparing peaks rather than single samples absorbs allocator noise. Starting from the first quarter rather than the first batch avoids counting warm-up as growth. The numbers are also printed so drift shows up even when the test passes.

Idleness is last. I want a finished game with no box up, so if no completion box is showing and New Game isn't cream, I play to completion, then dismiss the box. Then I sum ctxt_switches over every thread under /proc/<pid>/task, wait two seconds, and expect the sum to stay unchanged. The sound device probably closes a few seconds after the final sound, so I retry for up to 30 seconds instead of asserting right away. Counting across all tasks matters because an audio or worker thread polling on a timer is the likeliest offender, and the main thread alone would hide it.

The test needs dirent.h for the task directory, plus map and random. The header comment should mention the new case. It relies on the harness's onlyOpenerOnPath option, InstallOpener, Tool, Windows/OtherWindows, BoardCell and PlayToTheCompletionBox. I still need to confirm each of these exists and behaves as I assume, especially Tool accepting one long argument vector.